The History tab's logic is spread across the main terminal window. The setup of the closed-position, order and deal tables, their context menu, the period and custom date range, the totals rows and the HTML account statement all live there as members and helpers of Client_Terminal. That bloats an already large class and makes the history behaviour hard to test or reuse without building the whole main window. I want the History tab to be a self-contained part. It should behave exactly as it does now: the same headers, one table shown at a time, and the same statement contents.

Right now Client_Terminal::setupTables builds the three history tables inline. It gives each one headers from a fixed array, alternating row colours, a hidden vertical header, a custom context menu, whole-row selection and the shared table style, and then hides the order and deal tables so only positions show at first. connectHistory wires tradeHistoryReceived to historyTableLoad and each table's customContextMenuRequested to historyTableContext. The header declares colorHistoryRow, requestCustomHistory, writeStatement, statementHtml, setStatementOpener, a statementOpener member and historyPeriod. They all sit on the main window, and their bodies are in a separate history file and a separate report file. None of that logic needs the window. It only needs the three tables, the trade client and the symbol store.

So I'll move it into a QObject, HistoryPanel. It takes a Tables struct of the three table pointers, the TradeClient and the SymbolDataStorage, and the window parents it. The table setup, the signal connections, historyPeriod and the statement opener all go inside it. The existing history file's body becomes HistoryPanel's implementation. setHeaders and selectWholeRows get local copies there, because the window keeps using its own versions for the trade and net tables. The window keeps a HistoryPanel* history, and historyPanel() exposes it so callers that used to set the statement opener on the window can reach the panel.

One cross-boundary problem is the statement. It needs facts the panel doesn't own: login, account name, account group, server name, the open trades, the balance and the summary label in the toolbox dock's title bar. I could pass a pointer to the window into the panel, but that would just put the coupling back. Instead the panel takes a callback, setStatementSource, that fills in a StatementReport::Input. The window installs it in connectStatementSource. The summary text is read through a qobject_cast to QLabel, so a missing or non-label title bar leaves it empty instead of crashing. The open rows come from a static HistoryPanel::tableTexts applied to tradeTableWidget, which keeps the statement's text extraction in one place.

Order of construction matters. The panel must be created after setupTables, because it styles widgets that ui has already created, and before anything can deliver a history reply. I'm also removing the connectHistory call further down in the constructor. Otherwise the constructor would still call connectHistory, which no longer exists on the window. historyTableLoad and historySwitch stay public slots on the window, but only to forward to the panel, because UI connections and other callers probably still target them; that needs a look. clearUI stops resetting the three history tables itself and calls history->clear() instead.

The translations are an edge case. The panel's texts have catalogue entries under the main window's context, so they have to keep that context or they will show untranslated. I'll note that in the moved file. boldFont stays on the window for its own use, and the panel gets its own copy built from the application font.

Tests should check that the panel alone, given three bare tables, sets the same column headers and counts, hides the order and deal tables at the start, and that historySwitch shows exactly one table. Feeding a history response should fill the rows and the totals row. clear() should empty all three tables. A statement written with a stub source and a stub opener should contain the values the source supplied and hand a URL to the opener, not to the desktop.